When the work folder given for page files is an ordinary folder of mine that others can read but not write (mode 0755, the usual home layout), a "kaldorine-<user id>" subfolder is still made inside it instead of using the folder itself. Only folders that other users can write into, such as /tmp, should get that subfolder. A folder that others can only read should be used as given, with its trailing "/".

Today `EsPrivada` accepts a folder only if `lstat` says it is a real directory owned by `geteuid()` and none of the group or other bits (mask 077) are set. So any read or execute permission for others sends `CarpetaPrivada` down the subfolder path, even though reading alone does not let anyone put a file or a link under a page's name. The real requirement is that no one else can write into the folder, so I am narrowing the mask to 022. That keeps the owner and no-link checks and changes only which permission bits count. This also affects an existing "kaldorine-<uid>" subfolder: if it is 0755 it now passes and is no longer chmod'ed to 0700. Only one that others can write into gets closed, which fits the new rule. The new subfolder is still created with 0700.

The comment on `EsPrivada` should state the write-only rule, and the one on the chmod block should move its note that lstat said it is no link onto the chmod line. The header comment for `CarpetaPrivada` should now say "no one else can write into" instead of "closed to everyone else", with /tmp as the example of a shared folder. For tests, I keep the 0700 cases and add a 0755 folder that must come back as itself plus "/". The 0777 folder must still get the per-user subfolder.